When imperial units are chosen, an altitude line setting in the report reads only in feet, as "Altitude 984 ft", even though the device itself stores the setting in whole metres. Users should see the stored metre value alongside the feet, as "Altitude 984 ft (300 m)", so they can match the report to what they programmed. The same wording should appear everywhere a line setting is printed.

Right now `lineSettingText(const LineReport&, UnitSystem)` in the emulation report text builds its own string from `line.mode`. For altitude it calls `height(line.value, units)`, which under imperial gives only feet. Separately, the setting-warnings code has its own `modeText` helper that always prints "Altitude N m", plus its own time format and an unknown-mode fallback. So the same setting is worded two ways, and the imperial report hides the metre figure the device actually holds. I'll put one shared formatter in its own header that takes the raw mode, the value and the units. The report overload just forwards to it, and the warnings call it too, which also lets the warnings code move under analysis.

Unknown raw modes, anything above Altitude, still need their "(unknown)" text. Under metric the output should probably stay a plain metre figure, with no duplicated "(300 m)". The bench test should pin the imperial 300 m line as "Altitude 984 ft (300 m)". The CLI emulate test needs its Line B expectation updated to "Altitude 492 ft (150 m)".